The statistics tests keep their setup helpers private to one test file. These helpers open a clinic whose statistics year 2026 is open, build booked appointments, read month counts per doctor, specialty and situation, check the fixed file sizes and snapshot the data directory. The "Entrada individual" and "Entrada coletiva" menu items are being connected to a manual movement-entry screen, and that screen needs tests built on the same clinic and the same counters. Those tests should reuse one shared set of helpers, not copies, so the statistics suites cannot drift apart.

This test file opens with an anonymous namespace holding everything the statistics tests share. `kZeros` is 48 zeros. `booked` builds an `Appointment` from a date, slot, doctor and situation. `count` reads a four-digit month field after a code of a given width, and `doctorCount` and `specialtyCount` are built on it. `checkFixedSizes` checks line counts and widths for MedMeses, the specialty and situation month files, the weekly counts and the history file. `snapshot` collects the bytes of every data file except `.db` files and `Clinora.lock`. `openClinic` adds two doctors of specialties 51 and 52, links their MedMeses rows and sets settings 1 to 3, with setting 3 as "A2026". None of this depends on the automatic-entry flow these tests cover. It is a description of the statistics files and a standard starting clinic.

The main window now wires the individual and collective entry items to `MovementEntryClick`. That tries to turn the automatic entry off and, only if that succeeds, opens a `TFEntraMov` in the chosen layout. Tests for that screen need the same open clinic and the same way of reading counts after posting. The posting's choice of specialty per doctor row, a two-character code from 51 to 80 or else none, is also moving into `DoctorMonths::postingSpecialty`. That way the posting code and the new entry path read it one way. The tests should share their reading of the files in the same way.

The other option is to copy these helpers into the new test file. The anonymous namespace almost invites that. But the fixed widths and offsets, such as `codeWidth + 4 * (month - 1)`, the `code - 50` row for specialties and the three-character prefix of situation lines, would then be written twice. A change to any file layout would need two matching edits. So I am moving the helpers into a shared header under the statistics test support. They will probably go in `clinora::test`, next to `Fixture`. That is why the using-declaration for `test::Fixture` becomes a using-directive for `clinora::test`. Everything in the header must be `inline` or otherwise marked, because a header may be compiled into more than one test translation unit. An anonymous namespace in a header would give each unit its own copy and could raise unused-function warnings.

`startAndActivate` stays in this file. It is about the program's start and the main window's first activation for the automatic flow, and it does not describe the statistics files. I will leave the local anonymous namespace in place for it and for anything else that is specific here. The `QDir` include may no longer be needed in this file once `snapshot` moves, and the header must include `QDir`, `QFile` and `QMap` itself. I will check which includes each side actually uses.

There are some edge cases to keep. `situationCount` returns -1 when no line starts with the situation and specialty codes. Callers may compare against that, so the value has to move unchanged. `snapshot` must keep skipping the database and the lock file, or comparisons of before and after would pick up noise. `checkFixedSizes` uses `QCOMPARE`, which only works inside a test slot's call chain. Callers need to keep calling it from test functions, and any failure inside it returns only from the helper.

For tests, the existing automatic-entry tests in this file should pass without edits to their bodies. That is the proof the move kept behaviour. The new movement-entry tests should then use `openClinic`, `booked` and the count readers from the shared header. They should check that counts posted by hand land in the same MedMeses, specialty and situation fields that the automatic posting fills.